Short-block granules in the MP3 decoder pay for a full scalar scan of all 576 spectral lines, one float at a time from the top, just to find the last non-zero line. This happens on every short-block channel even when most of the spectrum is known to be zero. The scan should cost less, and the results must not change.

Right now NonZeroCount starts at 576 and steps down one line at a time while x[nz - 1] == 0.0f. DecodeGranule calls it for short blocks, replacing w.nonZero[ch]. That value is already an upper bound, since every line from it onward is zero. So I can pass it in as a bound, defaulting to 576 so any other caller keeps the old behaviour. I start at the bound rounded up to a multiple of 4 and capped at 576, then drop four lines at a time using an SSE compare-not-equal against zero. _mm_load_ps needs 16-byte alignment, so the buffer at x has to be aligned. Probably it already is, but that needs a look. The existing scalar loop stays as the tail.

The cmpneq compare is unordered, so a NaN counts as non-zero, which matches the scalar `== 0.0f` test. Negative zero compares equal to zero in both tests. The rounding up can reach past the bound, but those extra lines are zero by the bound's contract. A test should check that the result with a bound matches the result with the default 576 for random sparse spectra. It should include bounds that are not multiples of 4, a bound of 0, a fully zero spectrum, and NaN or -0.0f in the last non-zero slot.